A few statements in the fuzz harnesses run past the project's line-length limit. One is the loop that compares bytes 252–255 and 207 before writing. Another is the `Require` that checks the written frame. They should be wrapped to fit. Long lines hurt readability and trip formatter checks.

In `CheckWrite` there are two overlong statements. One is the range-for over the fixed offsets 252, 253, 254, 255 and 207. It folds `p[at] == before[at]` into `mayWrite` on a single line. The other is the `Require` that checks `frame->size() == 513` and compares the first 511 bytes of `expected` against the frame starting at offset 1. That one is already split, but at an awkward point inside the `std::equal` argument list. The fix is whitespace only. I put the loop body on its own line. I break the `Require` after the `&&`, so the size test and the `std::equal` call each sit whole on their own line. The logic, offsets and operands stay exactly as they are.

The other harness has the same problem. Its canary check in `ReadParam` and its `entry` substring expression in `LLVMFuzzerTestOneInput` get the same treatment: break at argument or assignment boundaries. No new test is needed. The harnesses must still build and behave identically. Probably a formatter check over these files is the thing to keep passing.